During a write pass, the line that ends the pass (a line whose station address is not 1, the last address, or a line reached after an exception) still has its Data field encoded even though no request is ever sent for it. An out-of-range or unencodable value on that line can refuse the pass or add a spurious entry to the range report. Lines that only end the pass should have no such effect.

In SendNextRequest the first frame byte comes from the line's first hex pair. For a write, EncodeWriteValue is then called on the line's Data field, with a RangeSink pointing at m_strRange and m_bRangeHit. If the returned stop is not kNone, the request is refused. Only after the CRC is appended does the code check g_txFrame[0] != 1, m_bLastAddress == 1 or m_bException == 1, and for any of these it calls EndWritePass or EndReadPass and returns without sending. So a terminating line is fully encoded and can refuse the pass or add a range line, yet it is never transmitted.

I plan to compute the end-of-pass condition into a const bool endsPass right after the first byte is stored, then skip the write encoding when it is true. The same bool replaces the later check so the two cannot drift apart. Read frames are untouched, since they encode no data. I prefer this to moving the end check earlier, because that would also skip the function-code and address bytes. Whether later code relies on m_byReqAddrHi/Lo for the ending line still needs a look, so I keep those assignments as they are. A test should give a pass whose final, unsent line holds an out-of-range value and check that the pass ends normally and the range report gains no entry for that line.